Each journal record is about to also carry the time the session received it. The receipt-close clock type is currently named after the register, which will blur it with that receive time. It needs a name that marks it as the clock carried inside the journal record. Decoding and printing must not change.

Today `RegisterClock` holds Year, Month, Day, Hour and Minute exactly as they arrive, with a defaulted `operator==`. `DecodeJournal` fills it for an 'O' record: the year comes from bytes 18 and 19, and month, day, hour and minute from bytes 17 down to 14. `LineBuilder::ReceiptClose` prints it, falling back to a default-constructed value. The decode tests build the expected value directly. One case expects 2004-03-14 09:05. The other is a close cut short, where the missing bytes read as zero, so it expects a default clock. `JournalRecord` is also getting `ReceivedMs`, the session's receive time in milliseconds, which stays 0 for a record decoded outside a session. With two times on one record, "register clock" next to a session clock reads as ambiguous.

I am renaming the type to `JournalClock` outright rather than adding an alias, so that only one name exists. The fields and the equality stay the same. The struct, the `Clock` optional, the decoder, the line builder and these test rows all switch to the new name, and I should search for any other users. The test values do not change. They should still show that a full close decodes every part and that a truncated payload yields an all-zero clock. Because these records are decoded outside a session, their `ReceivedMs` is 0, which probably keeps any whole-record comparison in the tests matching.